After adding audio files to the list, the columns are sized to the wrong width. The list grows a vertical scroll bar afterwards, so the columns end up wider than the visible area and a horizontal scroll bar appears. The columns should fill the final visible width exactly.

In AddAudioFiles, after the rows are inserted (with a repaint every kRepaintEveryRows rows), the code calls ResizeColumns with ClientWidth(), which is the viewport's width. The new rows change the scroll range, but the scroll bars are shown or hidden by a queued call, not immediately. So when ClientWidth() is read, the viewport still has its old width, probably without room taken by a vertical scroll bar. Once the queued call runs, the viewport narrows, but the columns have already been sized.

I'll add a SettleLayout method on C_ListViewCtrl. It calls updateGeometries() and then flushes posted QEvent::MetaCall events for this widget through QCoreApplication::sendPostedEvents, so the scroll bar visibility is settled before the width is read. AddAudioFiles calls it just before ResizeColumns. Deferring the resize until after the event loop would also work, but it would leave a frame with the wrong widths.

Edge cases to check are adding enough rows to first need a vertical scroll bar, and adding rows when one is already shown. A test should add rows until the content overflows, then assert that the column widths sum to the viewport's width and that no horizontal scroll bar appears.